The installer claims to keep the machine awake during long operations, but the hold that is supposed to do this does nothing today: the constructor is an empty placeholder, so the object never reports that it holds anything. The machine can idle-sleep partway through an install. We want a real best-effort hold against idle and sleep for as long as the object lives. When it cannot be taken, the reason should be available so the UI or logs can report it.

Right now ActivityHold's constructor ignores its reason argument and the destructor is defaulted. So m_fd stays at -1, isHeld() is always false, and nothing stops the system from sleeping. The header already describes the class as a logind inhibitor, so I'll make it one. I'll call org.freedesktop.login1.Manager.Inhibit on the system bus with "sleep:idle", mode "block", the application name "Quillmarsh Installer" and the caller's reason. The inhibitor lasts as long as the returned file descriptor stays open, so the object owns that fd and closes it in the destructor.

The call is synchronous and runs on the GUI thread. I'll pass an explicit 2000 ms timeout rather than use the default, so a slow logind can't freeze the window for long. The QDBusUnixFileDescriptor in the reply closes its descriptor when the reply goes away. I have to duplicate it, and I'll use F_DUPFD_CLOEXEC so child processes the installer spawns don't inherit the inhibitor and keep it alive after we release it.

Every failure path records a message in a new m_error field, exposed through error() in the header: no system bus, an error reply or empty reply (using logind's own message when it gives one), and an invalid or failed duplicate. The header comment should say the hold is absent without a bus or logind. Callers that might want to surface error() still need a look. A test should check that isHeld() and error() stay consistent: a non-empty error whenever the hold is not held, and the descriptor closed on destruction.